The dialog's "parent" handle means little today. A dialog opened over the main window does not stay in front of it. While a modal dialog runs, the main window still accepts typing, clicks and keys. Progress and file dialogs are not tied to the window that opened them. Dialogs should belong to an owner window. That owner should be shut to the user while a modal dialog runs, yet the dialog should stay a top-level window that can still be found by its caption.

Right now Dialog stores a parent_ handle and exposes it through Parent(). DoModal just calls RunModal on the UI thread and never touches that handle. The UserTypes, UserClicks, UserPressesKey and UserCloses entry points refuse input only when the dialog itself is disabled through IsEnabled(). So a window stays reachable while a modal dialog it opened is running. The handle works as an owner, not a parent in the child-window sense, so I'm renaming it to owner_ and Owner(). I'm also updating the header comments: the backends keep the dialog in front of its owner, a modal run shuts the owner, and the dialog remains a findable top-level window. Disabling the owner by hand with EnableWindow would clobber its own enabled state. Instead I'll wrap RunModal in an OwnerLock held for the run, and have the User* entry points check a broader TakesInput() that also covers "owner of an open modal dialog".

Other code has to follow. CFileKindDlg's constructor argument gets renamed, and its file-dialog request should pass its own handle as owner instead of kNoWindow. The progress dialogs need to take an owner, and I'll default it to kNoWindow so existing callers still build. The tests should run the read and write roads. They should check that each dialog, message box and modeless progress window records the main dialog as owner. They should also check that the progress dialog is still found by its caption, and whether the main dialog takes input during the exchange.